Code page detection only checks the first kilobyte for UTF-8. If a UTF-8 file starts with long markup or whitespace and its first non-ASCII character comes after that, the detector misses it and falls back to letter scoring or windows-1252. It should look further for the UTF-8 check.

Today DetectCodePage takes one 1024-byte sample, kSampleSize, and uses it both for the UTF-8 check in LooksLikeUtf8 and for the letter-pair scoring. The UTF-8 check needs at least one non-ASCII character. A file that opens with more than a kilobyte of ASCII markup therefore fails it, even though the whole file is clean UTF-8. Well-formed UTF-8 is a strong sign by itself, so the UTF-8 check can use a larger sample of 4096 bytes. Letter-pair scoring keeps its 1024-byte window. I split the constant into kUtf8SampleSize and kLetterSampleSize and update the header comment to match.

I also want a clean scoring signature. The header will take a named LetterClassTable from the code page tables header, and it will return std::uint64_t so a longer input cannot overflow the sum. The existing tests need their expected values changed to ull. The tests should pin a character cut in two at byte 4095, and Russian prose placed after 3000 spaces, both still giving 65001.